There is no way to ask which channels a connected port has actually fed since the last connect. Ports that read columns, name/value pairs, JSON or auto-detected input may land on channels the user never set up. The user or UI needs that list, channels 1 to 999, in ascending order, so it can see where data went.

Right now TTerminal::ProcessCommand takes HubLock, parses the command into parts and writes to channels_[parts.Channel]. Nothing records which channels were written. The new input settings (inputFormat, firstChannel, separator, names) make the mapping from a port's data to channels less obvious than the plain command form, so keeping a record is worth it. I plan to hold a vector<bool> seen_ sized ChannelCount, guarded by HubLock like the channels. ProcessCommand already holds that lock, so it can mark the channel cheaply. I mark only when a port is given. A command with a null port, which probably includes the send field's path through SimulateSend, does not count as data fed by a port. I mark before the type switch, so a malformed value still counts as seen.

The flags are reset in Connect only after ConnectAll succeeds, so "since connecting" means since the last successful connect. ChannelsSeen takes the lock, walks 1 to ChannelCount-1 and skips channel 0, which yields ascending order. A test should check several things: reconnecting clears the list, channel 0 is never reported, results come back sorted, and commands without a port leave the list untouched.